Hosts that drive this library show an equalizer, but it does nothing. ESHasEQ always stores 0, and ESUseEQ and ESEQ fail with error 1, even though the libmpg123 we build against has an equalizer. We want ESHasEQ to report 1 and the equalizer to work: ten octave bands plus a preamp, each from -120 to +120 tenths of a decibel. Out-of-range bands or gains should be refused. The settings should belong to the handle, so they can be set before a stream and kept across close and open. With the equalizer off, or on but flat, the output must match what we decode today.

Today the equalizer entry points are stubs. The unit test for calls without a stream checks that ESHasEQ stores 0 and that ESUseEQ and ESEQ both return false with error 1. So no decoding test touches the equalizer, and this file only checks plain decoding, seeking, limits and failures through the WAV and callback outputs. I am wiring the library up to libmpg123's equalizer, so this file has to show the effect on real decoded PCM. The unit test switches to expect ESHasEQ to store 1, and it gains a comment to say so.

The first thing to pin down is that the equalizer costs nothing when it is unused. I decode vbr-xing.mp3 with the equalizer off, then again with it on but flat, and the samples must be equal exactly, not approximately. Then I set band 5 to +120 and the preamp to -30, and the output must differ. Turning it off must give the untouched samples back. Exact equality matters here. If flat output drifted by even one sample value, every host that switches the equalizer on without moving a slider would change the sound.

To measure gains I need a signal that keeps the bands apart. The fixture eq-tones.mp3 carries 1 kHz on the left and 100 Hz on the right. A small helper decodes it to a file and takes rmsDb per channel from frame 4410 over 30000 frames, which skips the encoder's and the filters' lead-in. If fewer than 40000 frames come out, it returns -200 so that the comparisons fail loudly.

The tolerances have to respect how libmpg123 works. It scales 32 equal sub-bands, each rate/64 wide, so the low bands are coarse. A boost at 1 kHz should move the left channel by 12 dB within 1.5. The 100 Hz tone sits in the lowest sub-band, where the band centres from 31 to 500 Hz are all flat, but I still give it 3 dB of slack, probably for leakage between neighbouring sub-bands. A +12 at 16 kHz is far from both tones and should move neither by more than 1 dB. The preamp is broadband, so +6 and -12 should land within 0.5 dB on both channels. I log the measured changes so that a failure shows how far off it was.

Range checks go in as their own test. Band -1 at +120 and band 9 at -120 are accepted. Bands -2 and 10 are refused, and so are gains of 121 and -121 on a band and 121 on the preamp. Each refusal must set error 2, which keeps it distinct from error 1, meaning no equalizer at all.

The last point is ownership. The settings belong to the handle, not the stream. I enable the equalizer and set band 5 to +120 while nothing is open. The first decode must then show more than 10 dB over the baseline. The helper ends with ESClose, so a second decode checks that the setting is applied again at the next ESOpen and gives the same level exactly. For the playback side, a separate test in the sound-server suite is probably the right place to check that a change made mid-song is heard within the read-ahead. This file stays offline and deterministic, so it leaves the mid-song check out.